The main window's texts are fixed English strings that cannot be translated. Its panel entries, grid cells and value displays have no useful accessible names, so a screen reader cannot tell an operator which parameter, cell state or reading it is on. Both should be fixed.

The FormMainUi struct builds every control in setupUi, but it has no translation context of its own. It is a plain struct, not a QObject, so it has no tr(). Its controls also carry no spoken names. The other windows are moving to tr() (FormMain::applicationTitle, the FormBatch title), so the UI struct needs a translation function under the "FormMainUi" context. I will declare a static tr(const char*) that forwards to QCoreApplication::translate. Making the struct a QObject just to get tr() is not worth it. QString now has to be included in the header.

For accessibility I will add static helpers that build names in one place. entryName covers a panel entry: 0 is the BIN count, and 1 and 2 are parameters under a caption such as "Voltage MAX". cellName covers a grid cell from 0 to 17 in a CellState of Lit, NotLit or Unused. valueName covers a value display and the reading it shows. The call sites in the main window still need to set and refresh these names whenever a cell colour or reading changes. setBackground's new bool return is probably what tells them when. Tests should pin the exact strings for each entry index and cell state, and check that cell indices past 8 map to the second table.